The main window's modal interactions cannot be tested headlessly. The About box, the options sheet, the tag editor and the track context menu each block in their own exec call. Tests need a way to drive or stub these modal runs, the same way they already substitute messages, file operations and shell handoff.

Right now CMainFrame takes its outside-world dependencies through SFrameSeams: shell, file ops and messages. Each one falls back to a system default when the pointer is null. Modal loops are not covered by that. OnAppAbout calls dialog.exec() directly. CTrackCommands::ShowContextMenu calls menu.exec(ptScreen). The tag editor and options sheet probably run their own loops too. A test that reaches any of these would block. So I'm adding a CModalRunner seam. It follows the existing pattern: a nullable pModals pointer in SFrameSeams, a reference member m_modals, and a default from SystemModals() when the pointer is null. The reference is then threaded into CTrackCommands, RunTagEditor and COptionSheet::RunOptions.

Keeping the seam inside the struct means existing callers that pass default seams still compile. The property page's field context menus also need the runner, so its constructor changes. Every call site of RunTagEditor, RunOptions and the page constructor has to be updated. A test should inject a fake runner and check that About, Properties and the context menu go through it without blocking.